The JSON result document that the CLI prints can be unreadable. Report lines and error messages are copied into it byte for byte, so a file name that is not valid UTF-8 produces output that strict JSON parsers reject, and the caller loses the whole result, including the stacks. The document should always be valid UTF-8 JSON, with any bad bytes replaced by U+FFFD. Everything else should stay the same: compact output, members in key order, shortest round-trip numbers, whole numbers without a ".0", and null for non-finite values and absent fields.

ResultToJson currently builds the document as strings. Quoted escapes quotes, backslashes and control characters below 0x20, and passes every other byte through unchanged; its comment says "UTF-8 passes as it is". Numbers go through std::to_chars, so output is shortest-round-trip and non-finite values become null. The Object helper collects key/value text pairs and sorts them before joining, so members always come out in key order, whatever order they are added in.

The failure is in Quoted. It never checks that its input is valid UTF-8, so a stray byte from a file name ends up raw inside a JSON string, and a strict reader rejects the document. I could add a UTF-8 validator to Quoted, but that would be one more piece of hand-written encoding code to maintain, next to the escaper, the array joiner and the sorter. I would rather use nlohmann::json and drop all of them. Its dump with error_handler_t::replace turns invalid sequences into U+FFFD, and it also handles escaping, nesting and compact output. Its default object is backed by a std::map, so keys still come out in byte order, the same as the std::sort over unique keys did. That keeps the key-order guarantee without the Object class.

Numbers need care. nlohmann writes a double holding a whole value with a trailing ".0", while to_chars writes 1000.0 as "1000". To keep the current text, Number converts a finite value with no fractional part to std::int64_t, but only when its magnitude is below 2^53. Below that bound every whole double converts exactly. At or above it, the value stays a double and the library prints it. Non-finite values return an explicit null, as before. The optional overload keeps returning null when the value is empty. Integer fields such as line, container, x1 and count are assigned directly. The error and errorLine members keep their rules: null when there is no error, and errorLine null unless line is positive.

One edge case changes slightly. Negative zero passes the whole-number test and becomes integer 0, so "-0" is now written as "0". I think that is acceptable for millimetres and masses. Empty stacks and containerDetails have to stay arrays, not null, so I start them with Json::array(). The report vector of strings converts directly into a JSON array. The mass member on a stack is still written only when the stack has a mass.

Outside this file, the build needs nlohmann_json added as a dependency of whatever target compiles this file, through the package manager or a vendored header. That still needs checking. The function signature does not change, so callers are probably unaffected. Anything that compares the exact output text should still match, apart from negative zero and possibly the formatting of very large values.

Tests should check these things. A report line or error message containing an invalid UTF-8 byte produces a document that parses and contains U+FFFD. Valid multi-byte UTF-8 passes through unescaped. Control characters are escaped. Top-level and stack members appear in key order. Whole-valued doubles such as 1000.0 print as integers and fractional values round-trip exactly. NaN and infinity in the coordinates or the centre of gravity print as null. errorLine is null when the line is zero. Each stack shape emits exactly its own fields.